Several catalogue and export tests each have their own small reader for R2000 DXF output. Each one splits the text into code/value pairs, finds the ENTITIES section and collects entities until ENDSEC. The copies differ in small ways: how they find ENTITIES, how they step through pairs, how they handle CR. I want all the tests to read entities the same way, from one shared reader, so a fix to the reading logic lands everywhere at once.

Right now readCutFile turns the string into (code, value) pairs, drops a trailing CR from each value, and then scans for the `2 ENTITIES` tag. After that, each group 0 ends the current polyline and starts a new Polyline only for LWPOLYLINE or a CIRCLE count only for CIRCLE, and the scan stops at ENDSEC. Later tags go to the current polyline: 70 sets closed, 10 counts a vertex, and a nonzero 42 counts a bulge. The other readers (readR2000, readEntities, and the export test's own Tag/Record structs) repeat the same split-and-scan with small variations. The export test already groups tags into records that carry a type and their tags. That shape fits everywhere, so I'm moving it into a shared support header and iterating testing::dxfRecords(dxf) here.

With records, the loop gets simpler. For each record, I create a Polyline only when record.type is LWPOLYLINE, bump circles for CIRCLE, skip everything else, and read the polyline's tags from record.tags with the same per-code logic as before. The current-pointer state across group 0 boundaries goes away. One thing I still need to check is that dxfRecords keeps only the ENTITIES section and stops at ENDSEC. Otherwise HEADER or BLOCKS records would get counted here. The existing catalogue tests should keep passing with the same vertex, bulge, closed and circle counts.